The probability parameters dialog is too narrow for its table. With the columns sized to their contents, the grid at its current width probably cuts off the rightmost columns or forces horizontal scrolling, so users cannot see all the values (including the column that feeds the total) at a glance. The dialog should be wide enough to show the whole table, with the Save, Revert and Exit buttons still aligned at the right edge.

Right now ProbParamsWindow fixes its size at 652 by 214 and places grid_ at 6,6 with a width of 640 and height of 170. The grid's header uses ResizeToContents, so the columns take whatever width their headers and contents need, and a 640-pixel viewport is not enough to show them all. The three buttons (buttonProbSave, buttonProbRevert, buttonProbExit) are placed by absolute x offsets of 326, 432 and 538, each 100 wide with a 6-pixel gap, so the Exit button ends 8 pixels short of the grid's right edge at 646 (the label and editTotal_ sit on the left). Since the layout is all absolute geometry, I widen it by hand: the grid goes to 788 wide, the window to 800 (keeping the 6-pixel margins), and each button moves right by the same 148 pixels to 474, 580 and 686, so Exit again ends at 786 and keeps that same 8-pixel relationship to the grid's right edge at 794.

I could switch the dialog to a proper layout or let the dialog size itself from the table's width hint, but the window is a fixed-size dialog built entirely with setGeometry, and swapping in layouts would be a bigger rework than the problem calls for. The height stays 214 and the vertical positions are unchanged. The thing to check is visual: with the column headers shown, every column should fit without a horizontal scrollbar, and the buttons should not overlap the total field on the left.